When an archive edit fails twice over, the box is misleading. The new archive cannot be put in place, and the earlier backup cannot be put back as the ".bak" either, for example because a folder stands in the way. The box then says the earlier backup is "kept as" some path. That path is a temporary name, and the clean-up at the next start of Varnholt removes it, so the user's only earlier backup is silently lost. The earlier backup should stay under a name that clean-up leaves alone, and the box should name it. If that cannot be done, the box should say the file may be removed.

In Transaction::undoBackup, when putting the earlier ".bak" back fails, the code records EarlierNotPutBack. If the earlier file still exists as a regular file, it stores m_earlier.path() in earlierKept as it is. That path is the temporary name the earlier backup was moved to. The comments around the swap and the clean-up suggest the start-up clean-up takes such names for leftovers, so what the box reports as kept is probably removed later. The swap-back failure already has a remedy: keepUnderLastingName renames a file beside the archive to the archive's name + ".kept" (or ".kept-2" and on). I reuse that helper here rather than invent a second naming scheme. I pass m_backupPath as the base, so the earlier backup becomes "aa.ufo.bak.kept". That name sits next to the ".bak" it belongs to and doesn't clash with a ".kept" for the archive itself.

The rename can fail. In that case I fall back to the old path and keep the reason in a new earlierKeepError field. Standing::details then adds to the message: the file could not be given a lasting name, and the next start of Varnholt may remove it. That way the box doesn't promise more than is true. The header comment on keepUnderLastingName should mention that it also works for the backup, and the file-level overview should say that an earlier ".bak" that cannot go back is kept as the ".bak"'s name + ".kept".

The test forces a Replace failure and puts a folder at "aa.ufo.bak" during RestoreBackup. It then checks that the box ends with "it is kept as …aa.ufo.bak.kept.". After running CleanUpAfterStoppedEdits, it checks that the kept file is still there with the earlier contents and that the tree holds nothing unexpected.